The test data builders give each track bank only one sky backdrop, at the first sky entry, and one cloud grid, at the cloud-grid entry. The entries in between are zero-filled. The common bank has no backdrops or grids at all for the front-end scenes. The game reads four backdrops and two grids per track, and the same set for the front end, so most slots load as empty data.

The results page and the yes-or-no pages also get plain menu cards with no words on them. That page shows no label of its own, so the cards give no cue.

What I want:
- Every track bank carries all four backdrops and both grids, each different from the others.
- The common bank carries a full set for the front end.
- The choice bank's cards show their words: Quit, Again, No, Next, OK.

The track bank file today adds the course object stream first. It then adds one `BuildSkyBackdrop(track)` at `kTrackSkyEntry`, pads with 16-byte zero entries up to `kTrackCloudGridEntry`, and adds a single `BuildCloudGrid(track)`. With the sky entry at 1 and the grid entry at 5, entries 2–4 are blanks and the second grid slot is missing. `CommonBank()` fills everything it doesn't special-case with 16 zero bytes, so the front end's sky and grid entries are blank as well. The bulk directory builds every menu picture bank through `BuildMenuPictureBank`, so the choice bank gets wordless cards.

For the track bank I'll drop the padding and loop over `kTrackSkies` slots calling `BuildSkyBackdropOfSlot(track, slot)`, then over `kTrackCloudGrids` slots calling `BuildCloudGridOfSlot`. Slots 1+ use the pictures of later tracks, so each slot differs from slot 0. This only keeps the entry numbers right if four skies starting at 1 end exactly at 5, the grid entry. The constants say so, but if they ever diverge the loop will silently shift the grids. The animated-track padding to `kTrackAnimEntry` still works after this, since it pads from whatever count it reaches.

In `CommonBank()` I'll follow the existing per-index pattern. Entries in `[kCommonSkyEntry, kCommonSkyEntry+4)` take front-end backdrops for `kFrontEndSkies`, and entries in `[kCommonCloudGridEntry, kCommonCloudGridEntry+2)` take front-end grids. The gantry checks come after these, so any overlap would let the gantry win. That probably needs a look against the other entry constants.

For pictures, special-casing `kChoicePictureBankEntry` inside the existing loop keeps that bank's colours and width from `MenuPictureBanks()` instead of duplicating the entry.

Tests should pin down:
- Track bank entries 1–4 and 5–6 are non-trivial and pairwise distinct.
- The common bank's entries at 9–14 are filled.
- Entry 144 differs from a plain `BuildMenuPictureBank` of the same parameters.